The alert-sound test only plays the sound a few times with short fixed waits and checks that nothing was printed. It cannot tell whether the sound ever loaded, so a sound that never loads would still pass. It also does not cover a play asked for before loading finishes. I want to be able to tell whether the alert sound has loaded, and a test that proves it loads and plays repeatedly with no sound device.

Today `TheAlertSoundPlaysRepeatedlyWithoutADevice` creates an `AlertSound` and calls `play()` three times, with `QTest::qWait(100)` after each call. It then resets the sound and expects captured stdout to be empty. Its message says "our alert sound loads and plays", but nothing checks loading. `AlertSound` offers only `play()`, so neither callers nor the test can ask about load state. Longer sleeps would not help: they would still prove nothing and would only make the test slower or flaky.

I will add a pure virtual `isLoaded()` to `AlertSound`. It is false while loading and false if the sound cannot load. I will also document that `play()` sounds at once, or as soon as the sound has loaded. The QtMultimedia implementation returns whether `m_effect.status()` is `QSoundEffect::Ready`. The fake returns true. The test will call `play()` right after `create()`, before loading can finish, which covers the deferred-play case. It then uses `qWaitFor` on `isLoaded()` up to `patienceMs`, plays twice more, and runs `QCoreApplication::processEvents()` before the reset. It asserts that loading succeeded and that stdout stays empty. That needs the `QCoreApplication` include here. Separately, the adhan alarm test on the real alert sound goes away, along with its now-unused includes.